Opening a large card in the editor is slow and the editor then stalls. Loading fills the visible document in place, so the old selection ends up spanning the whole new text, and the next cursor move forces every line to be laid out before repainting. Big cards should open quickly, laid out only as far as they show or as the caret reaches, with the rest following in the background. The editor's tab stops, word wrapping and modified signal must still work after a load.

Right now `EditorPanel::load` calls `loadCard` straight into `editor_->document()`. The document the editor already shows is refilled in place, so the editor's selection stretches over all the new text, and the first cursor movement afterwards lays out every block to repaint it. On a card of tens of thousands of lines that is a full layout pass. My plan is to fill a fresh `QTextDocument` parented to the editor and give it over with `setDocument`. The editor then lays out only what shows and does the rest lazily. I would rather do this than try to clear the selection or cut the repaint short around an in-place fill, because the stale selection and the full layout come from the in-place fill itself.

Replacing the document has costs. The default text option (tab stops, wrapping) belongs to the old document, so I copy `defaultTextOption()` over before filling. The `modificationChanged` → `modifiedChanged` connection was tied to the old document, so I connect again on each load. Probably other code holds a pointer to the document too, and that still needs a look. One test should check that after a load the tab stop distance and word wrap stay the same, the caret sits at 0, typing inserts at the caret, and `modifiedChanged` fires exactly once. A second test loads 20,000 lines, sets the selection to line 120, and checks that the last block has not been laid out yet and that the selection still reads back the same.